Readings listed in the timing and reading tables, and in copied results, come out in a bare shortest form ("12.2", "11", "0"), so a column's figures do not line up. They should show three decimals, as typed figures usually have, but must never hide a digit: a value that three decimals would change should show in full, so reading the text back gives the same number. A figure lying beyond three standard deviations of its column should also be marked, with a short note naming the columns concerned.

Today the tables for reduction, ring reduction and ring calibration fill their cells from the stored doubles in the shortest form, and copying the results uses the same text. The cells are also editable and are parsed back with ReadNumber, so whatever text I show has to parse back to exactly the stored value. Otherwise mending one cell in a row and reducing again would quietly change its neighbours. A plain fixed three-decimal format breaks that for 0.1234, 1e-7 or 12.3456789012345. My rule is to use three decimals when that text reads back exactly and fall back to the shortest exact form when it does not. That gives "12.200", "359.000" and "-0.500", but "0.1234", "1e-07" and the long value in full. Cells the user types stay as typed ("47.0", "12.18"). Only the figures the program lists take the new form.

For the marking I compare each value with its column's mean and spread and flag it only when it lies strictly beyond three deviations. I need to state and test the limits. With no spread, such as ten equal values, nothing is marked. With few values nothing can get that far out: one outlier among ten (nine 5s and a 500) stays unmarked, but ten 5s and a 5.1 mark the last value. Which deviation I use matters at exactly ten values, where a population deviation puts the outlier at exactly three. A strict comparison and care with rounding there matter, and I still need to check that. An empty list gives no marks. The note joins the flagged column names, as in "PA, Sep > 3σ", and is empty when none are flagged.

The existing table and copy tests need their expected text moved to three decimals.